The hex loader's entry points, loadHexImage and loadHexImageFromText, are declared to return a plain int, even though the doc comment says they return a HexLoadResult. Callers therefore get no type checking on the outcome. They should return the result type itself, so call sites and tests compare against its values directly.

Today the header says "Returns a HexLoadResult", but both loadHexImage and loadHexImageFromText return int, and the internal runPasses template does too. The values returned, such as kHexReadFailed and kHexLoaded, are HexLoadResult constants that get widened to int. The caller in the firmware loader stores them in an int and then hands that to printHexFailure. The type does not match the contract, so a wrong integer could slip through unnoticed. I'll make HexLoadResult the declared return type of both functions and of runPasses in the implementation. The caller becomes a const HexLoadResult. Because the longer declaration of loadHexImageFromText no longer fits on one line, I'll wrap it.

Along the way I'm renaming enumerators to the k-prefix style: Addressing's values, and ImageFormat's values at the call sites. I also need to confirm that ImageFormat's definition is renamed to match, and that the byte_reader include now points to the common/ directory. printHexFailure probably needs its parameter changed to HexLoadResult, so I still need to check it. Any tests or fuzzers that store the result in an int should still compile, but they are worth a look. A test should pin down that a good hex text yields kHexLoaded, a bad one yields the right failure value, and the results compare without casts.